Every data-aware control (DBEdit, DBMemo, DBCheckBox, DBRichEdit, …) carries its own copy of the same binding calls, setDataSource, setDataField, setReadOnly and link(), plus its own key test deciding which keys change the text. These copies can drift apart. Writing a new control means copying them yet again. I want the binding written once and shared, with each control keeping its present behaviour.

Today DBRichEdit derives straight from RichEdit and holds a FieldLink link_{this}. It forwards setDataSource and setDataField to it. Its own setReadOnly sets the link's read-only flag and then calls RichEdit::setReadOnly. DBEdit and DBMemo repeat this pattern against their Qt bases. The key tests have drifted too. The rich edit file keeps a private changesContent that counts Return, Enter and Tab as changes. The edits share a changesText that counts neither, so DBMemo adds its own newLine check for Return and Enter.

I'll bring the binding together in one template base that derives from the widget and owns link_. Its setReadOnly calls the widget's own setReadOnly only when the widget has one, so a check box also fits. DBRichEdit then derives from DataAware<RichEdit>. Its constructor passes parent through, and its own setReadOnly and link_ go away.

The key tests merge into one keyChangesText taking a kind: Line, Lines or Rich. Line counts neither Return nor Enter, Lines also counts them, and Rich also counts Tab. That keeps each control's current behaviour instead of flattening the differences.

Tests should pin down three things. First, setReadOnly still makes a rich edit refuse typing and never write its field. Second, Tab and Enter still call allowChange in a rich edit. Third, Enter in a one-line edit does not mark the record modified.